When a QA client sends a boolean field that is present but not a boolean, such as "trigger":"yes", "mouse":null or "open":"true", the zapper and menu commands quietly treat it as absent and answer ok. The client then believes the command worked when it did nothing, or did only part of it. Such a field should be an error reply, and nothing from that command should be applied. Separately, the action command keeps its own copy of the shortcut and button names. Those names should always match the binding keys users write in config.ini, so the two lists cannot drift apart.

Today zapper, menu and the other handlers read booleans with qa_get_bool, which returns a single yes or no. That answer cannot separate "the field is missing" from "the field is there but is not a boolean". In zapper, a bad trigger leaves has_trigger false, and the aim still moves using the old trigger state. A bad mouse is checked only after cyc_zapper_set has already run, and it is then simply skipped. In menu, a bad open does not toggle anything, but any menu event still goes through and the reply is ok. The client gets no signal that its request was misread.

The header already has a three-way verdict for integers in qa_read_int, with absent, read and bad outcomes. It now gets a boolean counterpart, qa_read_bool, which uses the same CycQaIntField values. I will use that rather than add a second presence check with qa_find_field next to qa_get_bool. That pairing would duplicate the parsing rules, and a field could pass one check and fail the other. With a single call, the handler gets both the value and the verdict from the same parse.

The order of work inside each handler matters. In zapper I read trigger and mouse together, at the top and before any aiming, so that a bad field in either one returns "zapper: trigger and mouse are true or false" before cyc_zapper_set or cyc_win.qa_zapper is touched. has_trigger keeps its current meaning, true only when the trigger was actually read. The mouse override then checks for CYC_QA_INT_READ instead of calling qa_get_bool a second time. In menu the open check comes before cyc_ui_toggle_menu and before cyc_ui_menu_input, so a bad open leaves the menu exactly as it was. The reply text follows the existing pattern: the command name, then what the field accepts.

The action command compares names against kShortcutNames and kNesButtonNames, and against the literals "l" and "r". These are private copies of words that are really the binding keys in config.ini. If someone renames a binding, the action command stops recognising it without any warning. I will look the names up through shortcut_name, binding_button_name and game_button_name so there is one source, and replace the two hard-coded letters with a loop over the two game buttons. The slot arithmetic, kActionGameButtons plus p times two plus g, stays as it is. I still need to confirm that binding_button_name uses the same order as the NES button index in action_hold, and that game_button_name(0) is L.

Edge cases come from how booleans are now defined. Numbers are read by their first character, so 1, 1.0 and 10 mean true, and 0 and 0.5 mean false. Strings and null are not booleans. A huge literal arrives already tamed to its first character plus ".5", so 1e400 reads as true and -1e400 reads as -0.5. I need to check what qa_read_bool makes of a leading minus sign. chat_config's show field follows the same rule elsewhere, and other handlers that still call qa_get_bool probably need the same treatment.

Tests should check that zapper with "trigger":"yes" or "mouse":null returns the error and leaves the zapper status unchanged, including when x and y are also given. They should check that menu with "open":"true" errors and does not apply an accompanying event. Numeric 1 and 0 should still toggle correctly. Every config.ini binding key, l and r included for both players, should be accepted by action.